Tool dialogs (crop, modify, operator) currently read their source image into the shared current image. Another window can replace that image, and the source files can be rewritten on disk after they were read, without the dialog noticing. A dialog should keep its own copy of what it read, and before writing it should detect any change to the source files. It should then reread them and show the user the new data. The window header written for a crop should also store the window's extent in the maxima, not the far edge.

Right now ElegirImagen reads straight into estado_.img. AsegurarFuente only checks that the current image's NombreDat matches the path and that its dimensions are consistent. So a rewrite of the same file that keeps the name and the size goes unnoticed, and another window loading an image silently changes what the dialog works on. Comparing file size or time stamp isn't enough either, because a rewrite can keep both. I'll fingerprint the bytes of both the data file and its header with FNV-1a. Each file gets a leading mark for whether it could be opened, so a missing file also changes the result, plus a trailing separator. The fingerprint is taken before the read, so a change that happens during the read still shows up afterwards.

Each dialog keeps a struct holding the path, the image and the fingerprint. Before writing, it recomputes the fingerprint; if it differs, it rereads the files, refreshes the labels, warns the user and refuses to write. Separately, CabeceraDeVentana should store the window's extent in XMaximo/YMaximo rather than offset by the minima, so its doc comment and test change too. The tests should pin down: a stable hash when nothing changes, a different hash after a same-size byte change in either file, the original hash after restoring the file, and a different hash when the header file is missing.